A scene's lights can be created and edited in memory, but the light class cannot read a light record from scene data, write one back, or put lights onto the Direct3D device. The record layout is also undocumented. I want lights to load and save in the scene format, with truncated or inconsistent records rejected and the reason reported. Lights should be set into and cleared from device slots, and the light list should be printable to the engine log.

Today CLight holds only a name and a D3DLIGHT9, with a constructor that makes a white point light and accessors for the light data. CLights adds nothing to CObjGroup. The record layout is a zero u32, a u32 length, the name with its zero byte, and then the 104 bytes of D3DLIGHT9, so the length is the name length plus 113. I'll write this in the class comment, because callers and fixtures depend on it. Loading trusts the length, so validation should be a separate static check that runs before Load touches anything. It needs at least 9 bytes, a name terminated inside the available bytes, and a claimed length no smaller than name plus 113 and no larger than what remains. On failure it returns 0 and gives a readable reason. Load then copies the name and light, logs the name, and returns the length field. Load also adjusts short lights: when range is below 10000 and neither linear nor quadratic attenuation is set, it adds a quadratic term of 10 over range squared and doubles the range. Save reports any failed fwrite instead of ignoring it.

For the device, CLight::Set rejects a zero light type and does nothing without a device. CLights gets methods to set one light into a slot, set at most eight lights, disable slots 0 to 7, and log the list. The log shows each diffuse colour packed to ARGB, clamped and rounded half up. The header needs cstdint and cstdio. Tests should cover each CheckRecord rejection, a Save then Load round trip that includes the short-light adjustment, and PackColor on out-of-range and half-way values. Light fixtures can probably be built with the shared record writer.